The recipe editor's portion conversion and ingredient-line code is hard to follow and easy to break. Grid columns and stored fields are addressed by bare numbers, and the ingredient-line field order is redeclared locally instead of coming from the shared schema. One click handler converts the grid, collects keys and writes the database all at once. The window's working state and helper routines are public members with unclear names. I want the same behaviour, with named columns and fields, the state kept private, and the conversion and the storing readable as separate steps.

Today Command5_Click does everything. It reads the new and current portions, writes the new count into field 8, and walks GridRicette converting column 2 with convertiQuantita. It collects each row's key from column 0 only when Check1 is ticked, and then inside Data3->esegui it writes those quantities under one Database::Transazione together with datPrimaryRS->UpdateRecord(), recording PorzioniMemorizzate on success. The Data3 field positions come from a file-local enum, RigaChiave through RigaCommenti. The grid columns 0 to 3 and the portions field 8 are plain integers. SostituisciRigaIngrediente and Command8_Click use the same literals.

The real problem is the duplication and the magic numbers. The ingredient-line table's layout already lives in the schema header, so I drop the local enum and use Schema::IDIngredienteRicetta, RigaRicetta, RigaIngrediente, Quantita and Commenti. Field 8 becomes Schema::NumeroPorzioni. Before trusting the swap I still need to check that those Schema values are the same ordinals 0 to 4, and 8, that the old code relied on. For the grid I want names too, but the grid is not a table, so a private ColonnaGriglia enum in the class (ColChiave, ColIngrediente, ColQuantita, ColCommento) fits better than borrowing schema constants. Column 0 also carries the stored key back to callers, which is worth a comment there.

I split Command5_Click in two. convertiGriglia(r) updates the grid and returns the key and new text for every converted row whose key parses. memorizzaQuantita takes that list and does the transactional write. One subtle point: the list is now built whether or not Check1 is ticked, and only the write depends on it. The rows written and the grid text are the same as before. The write still skips keys that are not among Data3's own bookmarks, still commits only if UpdateRecord succeeds, and still leaves overflowing quantities unchanged. Because the parameter is a const reference, std::as_const is no longer needed in the loop.

convertiQuantita stops being a public static and moves into the anonymous namespace with leggiQuantita and testoQuantita, since nothing else in the class needs it. Any test or other file that called Ricette::convertiQuantita has to be found and adjusted, and that still needs a look. Text2_KeyPress hands its work to the shared soloCifre helper instead of repeating the backspace and digit check with a beep. I have to confirm soloCifre keeps exactly that contract, letting 8 and 0 to 9 through and zeroing and beeping on anything else.

The public fields go private and take the trailing-underscore style. In this file PorzioniMemorizzate becomes porzioniMemorizzate_ and IDRicettaCorrente becomes idRicettaCorrente_. The int flags elsewhere become bools, so ricerca.cpp and the other split files need the same renames, and UltimaRicetta disappears where it was only ever zeroed. The header comment listing the split files also has to mention the wiring and ingredient files.

A test should pin down behaviour, not structure. Converting 4 portions to 2 must halve the grid quantities with the same rounding and leave "q.b." and overflowing values untouched. With Check1 off nothing is stored. With it on, both the lines and NumeroPorzioni are stored together, only for the recipe's own line keys, and the stored portions value is updated. Replacing a line must keep its key in column 0. Entering zero or equal portions must change nothing.